A card report can only tell when a card was last written for the card in the reader, using the newest record row. A collected folder from an archive came back on an earlier date, so its deployment has to be the last good write before that date. Without this, a season's day-by-day figures would start from a later write that came after the card was collected.

LastCardWrite reads the deployment record's CSV rows. It keeps rows with result OK whose serial and label match the card, and returns the newest valid ISO time, converted to local time. That is right for a card that is in the reader now. A collected folder, though, came back on a known date. Later writes to the same physical card would push the deployment past its pickup. I'll add an optional `before` parameter that keeps only times strictly earlier than it. It defaults to an invalid QDateTime, so existing callers such as DayByDayOf's card branch keep today's behaviour. A separate function would duplicate the CSV parsing and the size limit.

The comparison is made against the parsed row time before toLocalTime, which is probably fine because QDateTime compares instants. A write exactly at `before` is excluded. The header comment has to describe the bound. Tests should pin the strict bound, the invalid-means-unbounded default, and that the newest match below the bound wins over newer rows at or after it.